Today unsfx only recognises a command word when it is the very first argument. When -p is given more than once, only one copy of the password is wiped from the process list. Error messages can echo back raw arguments, including values typed with them.

The command should be found wherever the options stand. Every copy of the password should be cleared, even when parsing fails. Error text should never repeat a password or unescaped input.

The current parser only checks argv[1] against "extract", "test" and "info". So "unsfx -q test x.exe" treats "test" as a FILE to extract. Arguments keeps a single `password` pointer into argv, and that pointer is wiped once it has been copied. If the user passed -p twice, the earlier value stays visible. If parsing fails before the copy, possibly nothing is wiped at all.

I will make the command the first argument that is not an option. Any other first word is taken as a FILE of extract. `commandNamed` records whether the word was actually typed, so that later checks can tell a named command from the default.

I will record every -p value in `passwordArguments`, including values attached as "-pvalue". A new `BlankPasswordArguments` overwrites all of them. The main program still needs a look, so that it calls this function on both the success path and the error path. Error messages should only name an option, escaped, and never include its value.

Tests should pin down several things:
- "-q test FILE" picks test.
- "-p a -p b" blanks both values.
- A bad command line still records and blanks the values.
- An unknown "--x=secret" message does not contain "secret".